Every Expert decision samples the same fixed number of deals, whatever the table. Where playouts are cheap, more deals would win more games and still fit the time a decision gets. In two-player Draw and Block, more deals hardly help. The Expert should size its sample to the table unless the caller asks for a number, and it should drop poor moves a bit sooner.

Right now ChooseExpertPlay takes options.Deals, clamped to at least 1 with std::max. ExpertOptions defaults it to 256, so every table gets 256 deals. Each candidate is played out on the first kFirstLook (64) deals. Candidates more than kDropSigmas (3.0) worse than the best then stop, and the rest see all the deals. One number can't suit every table. Two-player games that score during play, and tables with more players, can afford more deals in the same time. All Fives with three or four hands to play out costs more per playout, so it gets a bit less. Two-player Draw and Block gains almost nothing from a bigger sample, so it stays at 256. I'll add a function of the view that returns 384, 320 or 256 along those lines.

I want callers to still be able to fix the count, for tests and experiments. So the default in ExpertOptions becomes 0, meaning "let the table decide", and any positive value is used as given. A hand-rolled table inside the options wouldn't work, because the options don't know the view. With more deals per decision, cutting the drop threshold to 2.0 sigmas keeps the extra work on the moves that matter. The function also has to be declared in the header. Tests need updating in a few ways. The deal-spending test should expect the table's own count for the best moves and 64 for the rest. The overtaking test depends on the sample size, so it should pin Deals at 256. Any other caller that relied on the old 256 default probably needs a check too.